Converting a value for a field today only checks whether the value's kind suits the field. It never checks whether the value fits the field's range. A date before 100-01-01 or after 9999-12-31, a Byte above 255, an Integer of 32768, a "3000000000" for a Long, or an amount far past the Currency limits all go through and get written. Access itself would refuse them. Such values should be refused at conversion with a numeric-overflow error of their own kind, so an import can tell them apart from type mismatches and keep their rows. Values exactly at the limits must still be accepted.

Right now FieldValue switches on the Variant's kind and builds a jet::Value, or calls ConversionError. Nothing compares the resulting number with what the column type can hold. Range errors therefore pass through silently. Callers probably expect an EFieldOverflow for them, separate from the EOleException raised for a wrong kind.

I'll keep the conversion as it is, rename it ConvertedValue, and put both it and the new helpers in an anonymous namespace. The public FieldValue then converts, checks the range, and returns. That is better than adding range tests inside each case of the conversion switch. Strings like "0099-12-31" or "3000000000" are parsed into numbers first, so one check after conversion covers every source kind.

To get a number from a jet::Value I read Integer through AsInt, Double and Date through AsDouble, and Currency as AsInt divided by 10000. Every other kind returns false and gets no check. For DateTime the accepted range is [-657434, 2958466). The upper bound is exclusive, so the last moment of 9999-12-31 is accepted. I write the tests as negated comparisons so that a NaN also fails. Byte, Integer and Long are compared after std::nearbyint, since the engine rounds before storing: 255.4 must be accepted and 255.6 refused. Single and Currency compare the raw value, at ±3.402823466e38 and ±922337203685477.5808/.5807. Currency bounds that close to 2^63 / 10000 don't survive as doubles exactly, but 1e300 and -1e16 are clearly outside them. Other types return without a check.

The tests should pin down both edges of each range. Accepted: the first day and the last moment of the date range, 922337203685477.0 as Currency, 255.4 as Byte, -32768 as Integer and 2147483647.0 as Long. Refused with EFieldOverflow: one day outside either date bound, the string "0099-12-31", 1e300 and -1e16 as Currency, 255.6 as Byte, 32768 as Integer, "3000000000" as Long and 1e39 as Single. EFieldOverflow has to exist with a string constructor, and I still need to look at whether the writer's import catches it per row.